Several places in the Linux platform code repeat their own loops to retry reads and writes on EINTR and to handle short transfers. Each loop differs a little. I want one shared set of full-I/O helpers that all of them use, so the retry and error-number handling is written once and is reliable everywhere.

In this file, ProcessImage::unchanged runs its own do/while around ::pread at kUnmappableAddress, retrying on EINTR. It then decides from the global errno whether the result was EIO. The same pattern appears elsewhere: pread loops in file reading, a read loop in readSmallFileAt, a write loop for log lines, recvmsg and sendmsg loops in the framing code, and a private writeAll in signing that relies on errno surviving until the caller builds its error. Moving all of this behind a shared header means the EINTR retry lives in one place. The helpers return the error number as a value rather than leaving it in errno, so signing's unwritten can take that number directly.

Here I use readSomeAt for the single byte. I keep the existing meaning: the image counts as unchanged only when the read fails and the reported error is EIO. A successful read or any other error means it does not. The include list also needs full_io.h. A test should pin down that EIO yields true and that other outcomes yield false.